Several test sources, this keyboard test among them, do not match the project's formatting rules. Some lines run past the column limit, some sit short of it where they could be joined, include lists are out of order, and trailing comments are aligned inconsistently. The wanted outcome is code exactly as the formatter would produce it, with no change in behaviour. Then a formatting check passes cleanly and later real changes show up in reviews without unrelated whitespace noise.

In the Return/Enter test, a few lines run past the column limit the other sources keep to. These are the initializer for the keys list in enterAndReturnPressTheFocusedButton_data, the two QTest::addRow calls inside the Command-number loops, and the ternary that picks Qt::KeypadModifier for Qt::Key_Enter. The formatter would break each of them: the list's second pair goes under the first, the streamed column values move to a continuation line, and the modifiers ternary drops below its declaration. The rows produced, their names, and the modifier logic all stay exactly as they are. Only line breaks and indentation change.

I am not adjusting these lines by hand. I will run the formatter over the whole test tree. Other files drift the same way, and some go the other direction: a statement was wrapped earlier and now fits on one line, or includes like application_setup.h and plain_decimal.h are out of alphabetical order. Fixing only the long lines would leave those behind. I will not touch any test logic, including the loops from 1 to 8 and from 2 to 8 and the extra Form6, Form7 and Form9 rows. That keeps the change purely mechanical and easy to review. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to do.